When the SDL frontend presents without a renderer, each frame takes two passes over the changed pixels. The presenter keeps its own copy of the last frame shown, compares the canvas against that copy, and then copies the changed parts again into the window surface. When the window's own image already matches the canvas in size and pixel layout, that second copy and the extra memory are waste. Comparing against the window's image directly would let the changed parts be copied only once.

Today ShownFrame holds shown_, a packed width_ by height_ vector of pixel words. take() compares each canvas row with that vector, band by band and tile by tile, and copies the dirty tiles into it. It copies the whole canvas the first time and whenever the size changes. The SDL surface path then copies the same rectangles into the window surface a second time. I want an overload of take() that accepts a caller's image and its stride. That image is the frame shown, so take() compares against it and writes into it instead of shown_. To do this, every access to shown_ in take_all, take_band and the bounding-box fallback for more than max_changed_rects goes through a shown_row(y) helper built from a base pointer and a stride. Both overloads feed one shared take_into. Switching between the internal copy and an external image has to count as fresh. Otherwise a comparison would read stale or foreign pixels. When the image is external, shown_ can be released.

In the frontend, present_in_place applies only when there is no renderer, the surface matches the canvas size, and the surface uses 4-byte ARGB8888 or RGB888 pixels. It locks the surface when that is required. If the surface cannot be used this way, present_in_place does nothing and the existing path runs. Tests should run the tile cases both ways, using an image whose rows are wider than the canvas so the stride handling is exercised, and check that the image ends up equal to the canvas. A further test should check that switching to in-place mode returns the full rectangle.